In the create-database window, only the database-creation step catches its own errors. If a file-picker button next to the backup, data or log path fails, or the create button fails outside that step, the exception escapes into the Qt event loop. The user gets no readable message, and the application may go down. The window also shows its messages through the statistics module's message helpers, which this generic form should not depend on. Every button in the window should report failures to the user the same way the other forms do, and the window should stay usable afterwards. The message texts should stay the same.

Today the constructor wires the buttons straight to their handlers. The "&Y创 建" button connects to cmd_YesClick and "&N返  回" connects to a lambda that calls close(). The ButtonEdit handlers call txt_BackupFilePropertiesButtonClick and txt_DataFilePropertiesButtonClick(e) directly. The only error handling is inside iCreateDataBase. It catches std::exception, restores the override cursor, shows the text through ShowStatMessage from StatMessages.h, then sets the wait cursor again. Anything thrown from the file pickers, or from cmd_YesClick outside that block, has nothing to stop it before Qt's event dispatch. Qt does not support exceptions crossing the event loop.

I could add a try/catch to each handler, which is what the other forms did with ShowStatError. That spreads the same catch-and-report code across many files, and each copy can drift. I'd rather route every user command through one shared guard in the framework. framework::ConnectCommand covers signal connections, and framework::RunCommand covers the ButtonEdit callbacks, which are plain lambdas rather than signals. Plain messages then go through framework::ShowPlainMessage, so the form no longer needs StatMessages.h. The other stat forms (TFrm_PreLookUp, TFrm_Else, TFrm_Hospital, TFrm_MonthEntry) get the same treatment in the same pass. Once nothing includes StatMessages.h, it can probably go, but I still need to check for remaining users.

I keep the local catch in iCreateDataBase. The guard knows nothing about the override cursor. That block has to restore the normal cursor so the message box is usable, then put the wait cursor back. After that it falls through to ShowProgress("创建数据库完毕") and leaves ok false. Only the call that shows the message changes, and the text stays the same. I also wrap the close button, even though close() rarely throws. That keeps every button on one path and leaves nothing to remember later.

One detail needs care. The data and log handler captures the ButtonEdit by reference (&e) inside the inner lambda. That is fine only if RunCommand runs its callable synchronously and doesn't store it. I expect it to, but I'll confirm in GuardedCommand before relying on it. Capturing this is fine for the same reason, since the form owns the editors.

A test should check three things. First, an exception thrown from a ButtonEdit button handler or from the create button is reported as a message and does not escape. Second, the window stays open and responsive afterwards. Third, a failure inside iCreateDataBase still shows the same message text, returns false, and leaves the cursor in the right state.